When a join picks one program out of a multiplex with --program, the output's PAT lists only that program, but the service tables still describe the whole multiplex. The SDT probably still names every service, so a player can show channels that are not in the file, and the event information (EIT) for the chosen service is probably not carried at all. The output should describe only the chosen channel. Its SDT should name that service alone, and its now/next and schedule events should come through, under the program number the output uses. Events for other services should be dropped. EIT for another transport stream should stay as it is.

A join today reads PATPID and SDTPID plus each kept program's PMT as the tables it may rewrite; EITPID is not among them. The PAT is already cut down to the chosen program and renumbered to the output's number; the existing test AProgramChosenKeepsItsEntriesAlone pins that. The SDT is probably passed on with every service of the source multiplex, so the file lists channels it does not carry. The end-to-end join test only checks that program 2 is present and program 1 is missing from ffprobe's program list; it never looks at service names. I want the table mapping to treat the service tables the way it treats the PAT.

For the SDT, MapSection should keep only the service loop entry whose service_id is a kept program. When the map renumbers, as a later recording whose channel came in as 28106 does, the entry should take the output's number. The section then needs its length recomputed and a fresh CRC. When all programs are kept (program 0), the SDT must come through byte for byte. For the EIT, the service id sits in the section header's table id extension, just like the program number in a PMT. So a present/following or schedule section for another service should be dropped entirely, and one for the chosen service should be renumbered. Table 0x4F is present/following for another transport stream, and its service ids belong to that stream, so it must pass unchanged. The actual-stream ids are 0x4E and the schedule range starting at 0x50. My test uses 0x50 and 0x5F to cover both ends of the schedule sections. IsEditedTable(EITPID, TableId) should report those as edited. That way the join knows to rebuild them rather than copy them.

Outside the mapping, KeptStreams has to add EITPID to Kept.Tables so the EIT is read at all. The comment on TKeptStreams should list the EIT too. TJointPackets::KeepTable already skips the SDT because its sections may be two seconds apart. EIT sections are spaced the same way, and the EIT can be long, so it should be skipped there as well rather than re-sent at a cut.

For the unit test, I need a small SDTBody helper. It writes original_network_id, a reserved byte, then per service the id, flags, running status with a loop length, and one service descriptor (0x48) with provider and name. Building expected sections with the same helper keeps the comparison honest. I'll set up two programs, with program 2 on PMT PID 0x1010. I'll check that mapping for program 1 leaves only "Eins" with a valid CRC. I'll check that a Next map renumbers 28106 to 1 and drops service 2. I'll check that TPIDMap(Two, 0) returns the SDT untouched. I'll loop over the EIT table ids for dropping, renumbering, and IsEditedTable. Finally, a 0x4F section for service 2 must stay as it is.

The join test for the chosen program should change to ask ffprobe for program_num and service_name together. It should expect exactly program 2 named "Two". That is the visible outcome: a player offers no other channel.